Our browser test helper can load the exported web key, click, read the console and take downloads. It cannot see whether the page asked to be printed, cannot print the page to a PDF the way the browser does, and cannot type keys. That leaves the export's print button, its print layout and its keyboard use untested. Tests should be able to count print requests, produce a PDF of the page on a chosen paper size, and press keys as a person would.

Today WebPage builds a LoggingPage inside a QWebEngineView and holds shared pointers for the console text, the chosen files and the last download, so handlers can write to them while the page lives. None of them covers printing. When the page calls window.print(), QWebEnginePage emits printRequested, and nothing counts it. I add one more shared int, printRequests_, and connect printRequested in the constructor to a lambda that captures that pointer and increments it. The header gets a getter that reads it, like lastDownload does.

For the PDF I use page_->printToPdf with a QPageLayout made from the given QPageSize, in portrait, with zero margins. The page's own print CSS then decides the layout. The call is asynchronous, so I connect pdfPrintingFinished, record both "finished" and the success flag, and wait in QTest::qWait steps until it finishes or the timeout runs out. The lambda captures locals by reference, so I disconnect that signal before returning. That keeps a late signal from writing into a dead stack frame, and it keeps handlers from piling up when the function is called again. The result is true only if printing finished and succeeded. The default timeout of 20000 ms is generous, because printing a large key can be slow.

For typing, the key events must reach the widget that renders the page. That widget is the view's focusProxy when it has one, so I fall back to the view itself otherwise. After QTest::keyClick I wait briefly so the page can react. Tests should check that the print button raises the count, that the PDF file appears, and that keys move focus or trigger shortcuts.